When a user double-clicks a UbreNova backup file (.ubrenova) in the file manager, the program opens normally and does nothing with that file. To restore it they have to go to "Sistema" > "Copia de seguridad" > "Recuperar" and find the same file again in a dialog. The program should instead offer to restore the opened archive once it has started. It should ask first, with "No" as the default so a stray click changes nothing, and name the file in the question. It should report clearly when the file is missing or is not a usable backup.

Right now `RegistrarVentanas` builds a local lambda, `marcoCopia`, that assembles a `MarcoCopia` from the main window. That is the window, its database, the archive path, `pathALL`, a callback that closes everything and one that refreshes the status bar. The lambda is captured by the Guardar, Recuperar and close handlers. `RecuperarCopiaSeguridad` always asks a warning question, then opens a file dialog, then confirms. Nothing can hand it a path that is already known.

For the new start-up offer I need the same frame outside `RegistrarVentanas`. So I'll lift the lambda into a file-local function in an anonymous namespace, taking `TFMain*`, and have every existing handler capture `principal` and call it. Duplicating the construction in a second place would let the two drift apart. I'll add `OfrecerRecuperarAlAbrir(TFMain&, const QString&)`, which hooks into `alEstarListo`. The restore, or the closing of everything it triggers, should come after the case-entry window `TFCargarVacas` opens, as at every start. So the callback opens that form and then offers the restore.

`alEstarListo` probably fires again when the user switches databases. The offer must appear only once, so the callback carries a `shared_ptr<bool>` flag that it checks and sets. It still opens the case-entry window every time. The restore itself gets an optional `archivo` parameter in the backup module. When it is empty, the old three-step flow stays. When it is set, the function first checks `QFileInfo::isFile` and shows "No se encontró la copia de seguridad …" if the file is not there. Otherwise it asks a single question naming the native path, defaulting to No, and then runs the normal restore checks. I'll also share one filter string, `kFiltroCopia`, for both save and open dialogs. The open dialog's current text spells "Ubrenova" differently from the save dialog's.

The test should cover four rows: a good backup accepted, the same one rejected, a file that is not a backup, and a missing file. Each row should check the last message shown and the case count after the restore. Where a question is shown, it should contain the native path and default to "No". The window count checks the ordering. A restore that goes ahead leaves no MDI subwindows because it closes the case-entry form. Every other row leaves exactly one.